Sound errors are thrown as ready-made Chinese strings, so callers cannot tell which kind of failure happened. When there is no sound device at all, every play and every spoken word fails, and the user gets a flood of identical error boxes. Failures should carry a recognisable kind, and repeats of the same problem should be reported once.

Today PcmOutput::Start throws SoundError with a string it formats itself in two cases: when QMediaDevices::defaultAudioOutput() returns a null device, and when the sink fails to start, meaning start() returns nullptr or error() is OpenError. The text names `what`, but the kind of failure is lost once it becomes a std::string. The card window has no reliable way to see that "no output device" lies behind a failed play and a failed speech and should be reported as one box. Matching on message prefixes would be fragile.

So I throw SoundError with core::Failure::SoundNoOutput or core::Failure::SoundOutputOpen plus `what`. The wording moves to wherever Failure is rendered, and e.Failure().what lets callers compare kinds. The Stop() before the open-error throw stays as it is. The same switch is needed in CreateWav and in the ScriptedPlayer's failure paths, where FailOn now takes the Failure to throw. Tests should check that a SoundNoOutput failure on every play gives exactly one error box, starting with 没有可用的声音输出设备, and that the cards keep going.